An event recorded without a row or time is placed differently by the desktop record, the reading pipeline and the meter-read alarms. When the last row has no number, they also disagree on that row's number. Every path should mark such events, and read the last row, the same way.

Right now three places work out a table's last row number, and they disagree. EventRecord::currentRow and meter-read's lastRowNumber fall back to 0 when the last row has no No. ReadingPipeline::addEvent reads LogTable::No through integer() and falls back to the row count. The event-filling rules differ as well. EventRecord::add replaces any row <= 0, while the pipeline replaces only row == 0. I want one definition of each, kept beside RecordEvents. lastRowNo returns 0 for an empty table. Otherwise it returns the last row's No, or the row count when that is missing. placeEvent fills a zero row from lastRowNo and an invalid time from the `now` it is given. I pass the clock's time in rather than a clock, so the record header needs only forward declarations.

EventRecord, ReadingPipeline and meter-read's run code should all call these. lastRowNumber then goes away. The alarm-sample builders probably move to a shared alarm_sample header at the same time. Two behaviours change: EventRecord no longer overwrites a negative row, and EventRecord and meter-read now take the row count, not 0, for an unnumbered last row. Tests should cover an empty table giving 0, an unnumbered last row giving the row count, and an explicit row or valid time left untouched.